Running a project from the command line today means the truck series and live-load model have to be set up inside the project file. A user cannot just ask for a design code such as AASHTO LRFD HL-93, CSA S6 CL-625 or Eurocode LM1. They also cannot override the dynamic allowance or the lane load for a single run. This makes quick what-if runs and scripted checks awkward. `tev-cli run` should accept a named code preset, a custom impact allowance and a lane load, all in the project's units. Bad values should be refused with clear usage errors.

The parser in parseCommandLine already knows which options take a value. It refuses with "needs a value" when the value is missing, and it handles numeric options such as --increment through finiteNumber. Nothing lets a run choose a live-load model, so the only way to get HL-93 or CL-625 results is to edit the project. I want three options. --live-load takes one of hl93, cl625, lm1 or none, found through a small name table, and the error lists exactly those four. --impact and --lane take numbers that are finite and at least 0. Zero is a legitimate allowance or lane load, so the check is `< 0`, not `<= 0`. Adding all three to the takesValue list means a dangling --lane gets the existing "--lane needs a value" message for free. The values land in RunOptions, probably as optionals, and the run code still needs a look to see how it applies them. The help text gains the usage line and a description. That description should say that the distribution factor is left as the project has it.

The test should pin behaviour end to end against golden CSVs for a 100 ft simple span in kips. The first case is the HL-93 preset with exact envelopes. The second is CL-625 with its combinations replaced by impact 0.25 and lane 0.6. Beyond the byte comparison, I want one row asserted outright. The midspan moment should be 2821600, which is 1.33 × 1520.0 + 800 = 2821.6 kip-ft carried in the file's units. That way a wrong golden cannot pass silently.

For refusals, the cases are an unknown preset name ("hs20"), a negative impact, a non-numeric lane and a missing lane value. Each should exit with kUsageError, leave stdout empty and print the exact message followed by the "Try 'tev-cli --help'." hint.